The grid export tests install a fake message-box answerer through a global setter and clear it by hand in cleanup(). If that clearing is skipped, or another test installs its own answerer, the answer leaks or is lost. The tests should install their answerer in a way that restores whatever was there before, matching the other test suites.

Today init() in TestGridExport calls SetMessageDlgAnswerer with a lambda that counts questions and answers No, and cleanup() calls SetMessageDlgAnswerer({}). That blanks the global answerer rather than putting back whatever was in place before. The rest of the suites (send mail, notes pad, scripts, list fixtures) are moving to parvela::system::HookOverride over MessageDlgAnswererHook(), so this file should follow. With the override, restoring the previous answerer comes from the object's lifetime.

A plain local override in init() would be destroyed as soon as init() returns. So I keep it in a std::optional member, m_answers. init() emplaces it with the same counting lambda, and cleanup() resets it. Reset puts back whatever answerer was there before the test rather than an empty one. The overwrite tests should still see m_questions counted and No returned. One thing to confirm is that the optional is empty again by the next init(), since emplace replaces any override still in it.